When text is turned into data and back, NUL and line feed trade places. A plain line feed inside data reads back as NUL, and NUL written out becomes a line feed. So `init` and `rows` are not inverses, and `cork` and `buck` show the same mix-up. I want plain characters copied exactly as they are, so that text survives the round trip for every byte value. The number 0 should still turn into line-feed data, matching how literals write NUL.

Right now `data_to_bytes` treats a single non-bracket element as a byte, but it swaps two values: a `\n` element becomes byte 0 and a `\0` element becomes `\n`. That is why `init` on `[[q][r]\n]` yields `[]\0`, and why `cork` with `[\n]` yields a NUL. Going the other way, `rows` on the text `x\0` produces `[x\n]`. The swap comes from the convention that program text writes NUL as a line feed inside literals. That convention got built into the general byte conversion, where it does not belong, so arbitrary text cannot round-trip. I also need to check the text-to-data path, probably `append_data_char`, which likely carries the mirrored swap and has to copy NUL as itself too.

I'm removing the swap so plain elements copy straight through. The escaped forms such as `[p]` still map to line feed, so existing escapes keep working. Keeping a symmetric swap on both sides would also round-trip, but a real line-feed character in data would still read as NUL, which surprises anyone writing data directly. The literal convention should matter only where a number becomes data. So in the `'i'` case of `rows`, a value of 0 produces `\n` content explicitly, and every other value goes through the normal append. Tests should loop over all 256 byte values and check that `init` of `rows` gives back the original text. They should also pin `rows` of 0 to `[\n]`, `[a\0]` to `a\0`, the `buck` NUL result, and the `cork` line-feed case.